The application object still carries a global "the one instance" accessor that any code can reach. It hides dependencies and keeps a stale pointer-style singleton around. Code should reach the app through explicit ownership, so the global access point should go away.

Right now COxilumeApp's constructor stores `this` in a file-local `s_pInstance`. The destructor clears that pointer only if it still points at itself. `Instance()` hands the pointer out, and its header comment says it is null before the object is made. That is a hidden global. It lets any class pull in the app behind its owner's back. It also quietly assumes there is only ever one app. A second construction would take over the pointer, which is awkward in tests that build several frames.

I'm dropping the static, the accessor, and its header declaration rather than asserting on a single instance. The constructor becomes empty. The destructor keeps its ordered resets of m_pMainFrame, m_pDoc and m_pDemo. Any caller of `Instance()` still needs a look, and each should be given the app or the object it needs directly. Separately, I'm tidying a frame test. For the recent-file IDs 57616–57619 it now skips the menu-text comparison outright instead of comparing the action's text to itself. Tests should confirm the build has no remaining `Instance()` use and that constructing and destroying the app works.